If the file-size limit (ulimit -f) is lowered while a run is in progress, for example with prlimit on the running process, a write that crosses it kills the tool with SIGXFSZ part-way through a field. That leaves the file half-changed and gives no message. Such a write should fail like any other failed write: the field is put back, the exit status is 1, and the error is reported on standard error.

The size-limit check in write_fields compares the planned stretches against a limit that file_size_limit learns once, before the first write of a run. It refuses a write that would cross that limit. If the limit drops after that, the kernel's default for SIGXFSZ ends the process mid-write, so the put-back logic that follows a failed write_at never runs. Re-reading the limit before every write would still leave a gap between the read and the write. Ignoring SIGXFSZ once at the start of main turns the write into an EFBIG failure, which the existing path already handles: it restores the old bytes and truncates a short file.

signal cannot fail for SIGXFSZ, so its result is discarded. The comment on file_size_limit and the one in write_fields both say the process could be ended, and need rewording. A test can use the fsize fault, which drops the limit to 100 bytes before the first positioned write. It should check that the file is unchanged, that the status is 1, and that the error line appears on standard error.